The daemon has no idea how many SCTP associations are open on its listening sockets. It reads the association change notifications and then discards them. We want a running count in the shared counters, so that the statistics can show how many peers are connected. The count has to go up and down as notifications arrive. It must count a notification only once even when it comes in pieces, must never drop below zero, and must give back a socket's associations when that socket is closed.

Right now the receive step keeps only one bit for each socket. ListeningPorts holds an array of bools indexed by fd, and PacketPool::receive takes a bool& that says whether the rest of a too-long message should still be dropped. Associations can only be counted per socket if more state lives there. Closing a socket also has to subtract that socket's associations from the global count, or the counter drifts upward every time a port is removed. So I'm replacing the bool with a ListenerState struct that holds droppingRest plus an associations count. ListeningPorts keeps one ListenerState per fd and hands it out through listener(fd). closeSocket lowers counters_.associations_ by the socket's own count and then resets the state. For that, ListeningPorts needs a Counters& in its constructor, and its header now includes the pool header to get both types.

Notifications can arrive in either read path, the normal one or the drop-the-rest path, so each of them calls the note step on the Received result. The edge cases are a notification that arrives in two pieces, where only the first piece says what it is, a shutdown-style event that changes nothing, and more ends than starts. The count must never go below zero.

Every caller of the changed signatures needs updating. In the hub test fixture, counters_ now has to be declared before ports_, because ports_ closes its sockets in its destructor and lowers counters_ there, so counters_ must outlive it. The pool and forward tests switch from a bool to a ListenerState. A pool test should walk through notifications that land in an entry, one that comes in two pieces, one that lands in the spare after the pool is empty, a zero event, and a surplus end. It should check both the global and per-listener counts.